When the server answers a size request with a huge number, such as "213 99999999999999999999", the size parsing silently overflows and reports a garbage file size. That size then drives transfer progress. A number that does not fit should count as no size at all. Apart from that, the last "213" answer should still win, and anything else should give -1. The parsing also needs to be testable on its own.

Right now SizeFromResponses walks the collected server lines and, for each one starting with "213 ", builds the value digit by digit with v = v * 10 + digit. Nothing checks for overflow, so a long run of digits wraps a signed std::int64_t. The result is a wrong size, possibly a negative one, instead of -1. I'll parse with std::from_chars. It stops at the first non-digit, though unlike the hand loop it also accepts a leading minus sign, and it returns an error code when the value is out of range. I accept the value only when there is no error, at least one character was consumed, and v >= 0. Otherwise the line is ignored and any earlier good size stands. Taking std::string_view avoids copies, and substr replaces the manual pointer math.

The function sits in an anonymous namespace today, so tests can't reach it. I'll move it out and declare it in the header beside SplitRemoteNames. The test should pin down a normal size after other lines, zero, a non-213 reply giving -1, the last of two 213 lines winning, an overflowing number giving -1, non-digits giving -1, and empty input.